Token key generation can write over a key that is still in use. The free key slot is chosen only from the key objects this process lists, so a private key block hidden while logged out, or one the loader skipped, leaves its slot looking free. A logout that lands just after the caller's login check has the same effect. A transport recovery in the middle of a generation can also let another shared state fill the chosen slot. Generation should never take a slot that any key block on the token names. If it cannot be sure the slot stayed its own, it should fail and leave nothing behind.

Today `GetFreeKeyIndex` brings the store up to date with `FollowTokenIfChanged`. It then builds the used set by walking `m_slot.GetObjList()` for token asymmetric key objects. That set is only as complete as this process's view. A private key block is not listed while nobody is logged in, and a block the loader rejected is not listed at all. The key the block names still sits in the token's key slot, so the generator picks it and overwrites a live key. I want the choice to consult the store for every key slot a block on the token names, whether or not it is listed. That becomes `store->KeySlotsNamed(&used)`, merged with the object-list walk. The used set moves above the store branch so both sources fill it.

The logout case is a narrower form of the same blindness. The caller checks login before the hold, but another thread or the idle time-out can log out after that. So in `GeneratePair`, once `MakePair` reports an on-token pair, I ask `m_slot.IsUserLoggedIn()` again and return `CKR_USER_NOT_LOGGED_IN` before any token work starts. Session-only RSA pairs generated in software are unaffected.

The harder case is the transport recovery. The token's interface is held under a claim. If a recovery has to take a new claim, the interface was free for a while, and another shared state may have generated into the slot I just picked. I considered re-reading the key blocks after every token step. That still leaves a window, and it cannot tell my key from theirs. Instead I record the claim the token holds right after following it and before reading the blocks for the choice. I hold it in a small RAII `ClaimPin` that calls `PinClaim` and restores the previous value on release. The header describes the pinned claim as making nothing more of the generation go out, with `CKR_DEVICE_ERROR`, if a recovery needs a new one. How `PinClaim` achieves that inside the token still needs a look. `ChooseKeySlot` takes the optional pin, and `GetFreeKeyIndex` stays as an inline wrapper passing null, so its other callers keep working. The pin is threaded through `FinishRSAPair`, `FinishSM2Pair` and `GenerateRSAWithToken`.

The pin is released once the key is made and read back. The store's `CreateObjectPair` runs under the store's own checks and may itself recover onto a new claim. Because the blocks are written after the slot was chosen, another shared state could have generated there in between. So after a successful store step I check `Moved()`, which compares the token's current claim with the pinned one whether or not the pin was released. If it moved, `KeyStayed` asks the token through `ConfirmKey` whether the slot still holds the modulus the pub object carries. SM2 and RSA are told apart by `CKA_KEY_TYPE`. Only `CKR_KEY_HANDLE_INVALID` counts as "another key". Any other answer means the slot could not be read, and I keep the pair rather than destroy a key that may be fine. If the key is gone, I log a warning, destroy both objects through `m_slot.DestroyObject` with no session, as a destroy would, zero both handles and return `CKR_DEVICE_ERROR`.

The key-object reload tests need to cover blocks that keep no public half, since blocks written elsewhere may look like that. Their `reload` helper should return the load result rather than assert inside.

A test should pin down three things across processes. First, a slot named by a private block stays untaken when generating logged out or with a skipped block. Second, a logout racing the generation yields no key. Third, after a forced recovery, no listed private key signs with anything but the modulus its pair had when made. Fresh peer processes that list keys and verify signatures against the recorded moduli with OpenSSL check exactly that.